The ServesUntilSigterm test is flaky. It checks that the start log ends with the "connected correctly" message right after the program begins serving. A serving program writes that last line only after it starts listening, so the check can run first and fail. The test should wait a bounded time for that line before judging.

Today ServesUntilSigterm calls StartLog() once and asserts that the result ends with "El servidor se conect\xC3\xB3 correctamente.\n". The program under test begins listening and then writes that closing line. The test can reach the program through the listener, and do its earlier checks, before the line lands in the log. So the assertion reads a log that is still incomplete. The failure message also calls StartLog() a second time, so what it prints may not be what was actually checked.

I'll add a helper, StartLogEndingWith, on the fixture. It polls StartLog() every 20 ms until the log ends with the given line, or until kPatience has passed since the call. It then returns whatever log it read last. The test asserts on that single captured string and prints the same string on failure. This keeps the outcome and the diagnostic consistent.

Returning the log on timeout, rather than failing inside the helper, leaves the judgment to EXPECT_TRUE. Polling is bounded by kPatience, so a program that never writes the line still fails instead of hanging. The SIGTERM and exit-status checks that follow stay the same.